The historical analyses on the Datenbank page can't be stopped: while one runs, clicks on its new "Stoppen" button (and Escape) get swallowed. Separately, when a report or printout can't be opened because no program handles it, nothing tells the user. Both need fixing.

While a long run pumps events, QtHost::processEvents first renders the window and flushes the status. It then installs a RunInputFilter that lets through only the widgets named "TippsBerechnen" and "Berechnen1". The historical back-test gets a stop button whose object name is "AnalyseStoppen", and it is enabled only while state.analysisActive is true. Right now the filter drops its click, so the button can never take effect. The fix is to add that name to the filter's allow-list. Making the filter looser in general would let other input change state in the middle of a run, so I keep the list narrow.

openWithShell ignores what QDesktopServices::openUrl returns. If openUrl returns false, I will put "Nicht geöffnet: " plus the target into status panel 1, so the user at least knows where the file is. A test should click "AnalyseStoppen" during a back-test and expect panel 1 to show "Analyse abgebrochen nach …" and no file to be opened.